Several lines in the matrix code run past the column limit the rest of the project now follows: the corner list in THtMatrixData::TransformRect and the rotation-degrees computation in SVGTransform. A one-line Identity case in the same switch is also written differently from its neighbours' style. Reformat these to the shared style so that the file passes the formatter cleanly alongside the other files being brought in line. Behaviour must not change at all.

The file computes transformed points and rectangles and builds SVG transform strings. TransformRect puts the four transformed corners in a braced initializer that is too long for one line, and it is wrapped in a way the formatter would not choose. In SVGTransform, the General branch checks for a pure rotation: no offset, a equal to d, b equal to -c, and a unit determinant-like sum. It then computes degrees from atan2 on one long line. The Identity case has a bare break on a separate line, while the formatter in this configuration puts short case bodies on the case line. Nothing here is wrong at runtime. The need is only consistency with the formatter settings that the other translation units are being rewrapped to, including the PICT opcode switch, the shape geometry and the reordered includes.

I will let the formatter's output decide the layout rather than hand-tuning. That means the initializer's elements start on their own line after the opening brace with a continuation indent, the degrees assignment breaks after the equals sign, and the Identity case collapses onto one line. I will not touch any expressions, casts or ordering, so the float-to-double promotions and the kOffsetDecimals formatting stay the same. No test should need to change. The existing SVG transform and rect tests should still pass byte-for-byte, which is the real check that this is whitespace only.